The pendant check walks a person through five hands-on steps (connection, display, axis selector, wheel, unplug), but it never checks whether the pendant follows the USB and HID rules. That covers its descriptors and whether the reports it sends match what its report descriptor declares. I want the check to judge these rules as a last step, each rule with its own result and reason. The summary should name any rule that fails, so a badly described pendant is caught along with a misbehaving one.

Right now Check::Run calls Connection, then goes through a fixed array of member steps: Display, Axis, Wheel, Unplug. StepCount is 5. A CheckStep holds only one result and one reason, so a step cannot report several separate verdicts. I plan to add a sixth step, Rules, at the end of that array and raise StepCount to 6. I will give each step a list of CheckRule entries, so the rules step can record each rule's pass, fail or skip. Splitting them into six or more top-level steps would clutter the sequence the person walks through.

To judge reports against the descriptor, Check needs to remember what it read. A map keyed by the first byte (the report id) and the length, which counts every report, is enough. I will add FreshRules, which seeds the rules as not yet judged, and PrintRule, which both the step and the summary use. Rules that never run have to inherit their step's skip reason, whether that is Ctrl+C, the pendant going away, or no pendant at all. On the HID driver the descriptors probably can't be seen, so the rules are skipped there. Tests should expect seven rules in that step. All seven should pass on WinUSB and all should be skipped on HID. Each fault string gets a sixth letter, and a refused display should fail the rules step too.